The tokenizer's work budget is measured in wall-clock time, so whether a costly token definition is refused depends on how busy the machine is. The same text with the same definition can pass on one run and fail on the next. Tests of the budget can only assert loose bounds. I want the limit measured in units of the expression engine's own work, so that a text's verdict depends only on the definition and the text. Definitions that find each token in one pass should cost nothing. A time limit should remain only as a last backstop. An empty definition should be refused when it is compiled.

Today a Tokenizer carries a WorkBudget made of a base duration and a per-character duration. The default is two seconds plus two microseconds per character. tooCostly reports "takes longer than N seconds". The budget test has to say that a costly definition handled fewer than a seventeenth of the text's characters, because nothing tighter holds from run to run. Its "no time" row counts on the clock being checked every SearchBudget::CheckEvery searches. That verdict is nondeterministic by construction. A slow CI box and a fast laptop disagree, and so does the same box under load. Raising the allowance would only move the line, not fix it.

My plan is to charge steps of the expression engine instead, through a tiered search. Each match is first tried under a small step limit, and a word that needs more moves on to higher tiers with a larger limit, growing by TieredSearch::Growth from TieredSearch::FirstLimit. The steps a text is charged are then a function of definition and text alone. A definition that matches each token in one pass never leaves the cheap path, so it should be charged zero. This is why I keep the per-text allowance generous but finite. The default becomes 500 million steps plus 1,000 per character. That gives 1.5 billion for a million characters.

Not all work is counted by the engine, for example a lookahead that scans to the end of the text from every position. So the clock stays as a backstop: 20 seconds plus 20 microseconds per character, or 40 seconds for a million characters. Its refusal becomes a separate message, tooSlow, whose hint names lookaheads rather than repeated alternatives. tooCostly changes to speak of millions of steps. The Tokenizer's stop reasons fold into one place, stopStatus. In that place a give-up still reports "too costly at offset N", over-steps reports tooCostly, and over-time reports tooSlow. The definition probe should stop timing with QElapsedTimer and report the steps charged against its per-character share instead.

The empty definition matches only the empty text, so every text would have no token. I refuse it in Tokenizer::create with a fixed emptyDefinition() message, so every caller gets the same answer.

Edge cases for the step count: empty matches between words must still be charged, since each search after one is a search too. Lookbehinds and word boundaries are single-pass and must stay free even over a long text. The exact boundary matters. A budget equal to the charge must accept the text, and one step less must refuse it. With >= versus > it is easy to be off by one.

The tests should pin exactly that. For three costly definitions (alternatives over the same letters, nested repeats, and one with empty matches), I run the tiered search three times with an effectively infinite budget and an hour of clock. It should reach Stop::End, find the expected words, and be charged the same steps each time. The charge should exceed words × FirstLimit × Growth², because each word outruns the third tier. Then a Tokenizer budgeted at exactly that charge should take the text on every run, through both tokens and forEachPiece. The latter should give words + 1 pieces. A Tokenizer budgeted one step less should refuse with the tooCostly message every time. Single-pass definitions should pass with a zero-step budget. The clock backstop test keeps the old "no time" behaviour under a huge step budget: CheckEvery − 1 pieces, then tooSlow. Finally, the defaults and the empty-definition refusal get checked directly.